Several source and test files no longer match the project's formatter output. The mismatches are in initializer lists inside range-for loops, in long calls and expectations, and in trailing comments that are padded out to line up with their neighbours. Running the formatter would produce a noisy diff, and a format check would fail. Bring these files in line with the formatter's layout without changing any behaviour or test expectation.

In the report PDF test, the two range-for loops over string parts have their braced initializer lists aligned under the opening brace. That follows a hand-kept style, not the formatter's. The formatter wants the list broken after the colon, indented as a continuation and packed up to the column limit. The same drift shows up elsewhere. In ReportFonts, comments after the mono and hash members are padded with extra spaces. Some EXPECT_EQ and EXPECT_TRUE calls overrun the line. The Step variant alias and the CLI::App help-string initializer are also laid out by hand. I am reflowing all of them to what the formatter emits, not re-wrapping each one to taste. The aim is that the next formatter run changes nothing.

This is whitespace only. The string literals, their order and every expectation stay exactly as they are. In the test that matters most: expectNext checks that the parts appear in order, so the sequence of strings in both loops must be kept precisely. Any other files with the same drift probably need a look too. The check for this work is that the formatter reports no changes and the existing tests build and pass unchanged.